A previous run was killed and left both a backup (".bak") and a finished work file (".~ql") behind. If putting the original back from that backup fails, nothing checks what the user is left with. The result should be a recovery failure at the restore step that points to the backup, with the backup intact.

The WhatIsLeftWhenPuttingBackFails test covers what remains on disk when restoring after a fault goes wrong in a fresh conversion. It does not yet cover the leftover state from a killed run. In that state memo.txt.bak holds the original, memo.txt.~ql holds the LF output, and memo.txt itself is missing. ConvertWith probably tries to recover by moving the backup back into place. If that move fails, the user's only copy of the data is the .bak file, so the reported status has to name it and the file must not be touched.

I'll add a case at the end of the same test, reusing FaultyDisk with Step::kMove and Path::kMoves so every move fails. It should check that the result is kConvertRecoveryFailed, that status.step is quenlo::Step::kRestore, and that status.backup resolves to the .bak path (compared as std::filesystem::path so separator differences don't matter). It should also check that the .bak contents still equal the original and that memo.txt was not created. Whether ConvertWith already reports this correctly still needs checking against the recovery code.